When the command line runs a query button with --json or --csv, every response is held in memory until the query ends and only then written out. A very large result therefore costs a lot of memory. The command line should write each response out as it arrives and keep none of them.

Today the form has a single knob, KeepResponses. The command line sets it true whenever --json or --csv is given, because the exporters read LastQuery().responses after the query finishes. With a million responses, the whole list sits in memory only so it can be dumped at the end. Turning KeepResponses off is not enough on its own, because the export would then have nothing to read. I want a per-response hook on the form, a ResponseHandler that the front end sets. RunAndList already has an onResponse lambda that feeds the relay and the lister, so calling the hook from that same lambda is the natural place. It should skip relayed queries, because those responses belong to the requester, not to the command line's files.

On the command line side, I emplace JSON and CSV exporters before clicking the button. The hook adds each response to them, and I clear the hook once the query returns. Each file is committed only if the status is still zero, so a failed run still leaves no file behind. The comment on KeepResponses needs rewording to match. A test should check that responses reach the hook in order with their numbers, that a relayed query never calls it, and that --json output still matches the old export.